Several test files each pick a free local port in their own way. This NCID test keeps its own private helper that opens a throwaway TCP server and reads back its port, and other tests repeat the same probe inline. The KITE sources, which use UDP, are now being wired into start and stop and their tests, and they need free UDP ports as well. I want one shared way for tests to get free TCP and UDP ports, so no test carries its own copy of this trick.

Right now this test has an anonymous-namespace function, freePort, that listens a QTcpServer on LocalHost port 0 and returns the port it was given, or 0 if the listen fails. The test calls it twice: once for the first copy's NCID server and once for the second copy's server when the roles swap. The sources test does the same thing inline with a probe QTcpServer that it closes by hand. Now that the KITE server and client are started and stopped by their switches, that test also needs UDP ports. A TCP-only helper copied into each file would not cover those.

So I am moving port picking into a shared test header, FreePorts.h, with freeTcpPort and freeUdpPort. Here I drop the local helper, include the header, and call freeTcpPort in both places. How the test behaves should not change, provided the shared TCP helper probes the same way. I still need to check that. The probe is closed before the copy under test binds, so another process could take the port in between. That race was already there and I am keeping it. Handing each copy an already-bound socket is not an option, because the copies read their port from settings text.

The other edits in this file are formatting only: the closing namespace comment gets two spaces, and the long SendTestCall call is wrapped differently. The test should still prove that each copy takes the other's replayed log and its live call in both directions. The two ports only need to be free when they are used. They do not need to differ.